Saving the tags of the file on show leaves nothing behind that Undo can use, so the user cannot take a save back. Other changing commands such as batch saving, renaming, deleting and tag removal are to be made undoable. This single-file save should become undoable the same way.

Right now Tagger::SaveTagsToFile passes the path to editing_->SaveTagsToFile with askingPolicy() and returns the result. Nothing records the file's state before the write, so there is nothing to restore later. The batch save in cmdSaveTag_Click, the rename in frmRename and the removal and delete commands are all being wrapped in a tagging::Journal run. This save should match them: open a run titled with the translated "Speichern" over the one path before the write, and close it afterwards.

The run has to open before the file is touched, so the journal captures the file as it was. The important case is a failed or declined save. If the run is still finished then, Undo would offer an entry that restores nothing. So I finish the run only when saved is true, and abandon it otherwise. A test should pin down both cases. A successful save should leave one journal entry that restores the old tags. A failed or refused save should leave no entry.